A press that merely carries over into the board counts as a click on the cell under the pointer. This happens with the press that chose "Nowa gra" in the menu, the press that ended a pause, and the press on "Dalej" after a completed level. Only a press the game loop saw begin should pick a cell. A click should also be judged by where the pointer was while the button was held, not by where the release was read.

Right now the loop keeps pressedBefore_, which is true only when the last poll saw the left button. The first frame of a game, or the frame after a pause or a completed level, therefore starts with "not pressed before". The press that is still down from the menu, the pause or "Dalej" reaches dragSwap as fromPress, and it becomes a click on whatever cell lies under it. "Nowa gra" sits over cell 10, so starting a game can pick that cell. I want the flag to mean "no button was held at this loop's last poll" (upBefore_), and it should start false. Then a press the loop did not see begin can never count as a click. I will clear it after pauseScreen() and after completeLevel(), and set it each frame from buttons == 0, so a press with another button does not arm it either. The press that ends a pause should still start a drag on the cell, just not a click.

In dragSwap, the click test calls cellAt on the position found by the poll that saw the release. A hand moving on, or a slow present, can make that position wrong. I will track whether the pointer strayed from the pressed cell's bounds while the button was held. cellAt then has no outside caller and can become file-local. Tests should pin that the menu press and the pause-ending press leave pickedCell at 0.